Several benchmark programs each carry their own copy of a do-nothing desktop hand-off class. Each also builds the window's options by hand: the info window factory, the desktop and the start folder. The copies can drift apart. The benchmarks should share one definition so every benchmark opens the window the same way.

Today this benchmark defines its own NoDesktop, a DesktopHandOff whose Open returns true without doing anything. TimePreview fills TVarnekForm::Options field by field: info_window_factory from ProgramInfoWindowFactory, desktop pointing at the local NoDesktop, and start_directory from the folder path. The same class is repeated in the window-start, thumbnail, preview-log and window-turn benchmarks, and the same three or four lines in all of them but the window-turn one. If the form gains an option the program sets, each copy has to be found and changed. I want NoDesktop and an options builder in the shared bench support. The builder takes the desktop and, optionally, a start directory, since one benchmark never sets start_directory.

Here I replace the class with a using-declaration for bench::NoDesktop. The options then come from bench::ProgramWindowOptions(desktop, folder). The desktop object is still a local that outlives the form, so the pointer the options hold stays valid. The shared header needs a look to confirm it exposes both names and that this file includes it. There is no behaviour to test beyond the benchmarks still building and timing the same window as before.